On Linux the program always leaves with the same exit status. It says nothing on standard error about why it could not start or why it stopped, except when a message box fails to appear. Even then the line only covers that one box. Scripts and users running it from a terminal cannot tell a clean run from one where the display was never available or was lost. A failure the program tells the user about in a box also leaves no trace in the terminal once the box is dismissed. I want the exit status to show whether the run worked. I want a consistent one-line report on standard error for the failures the user is told about.

At the moment MessageBoxA prints to stderr only when BackendMessageBox fails. The line has the form "caption: text", with the display error added when PlatformLastDisplayError returns something. The print goes straight through fprintf, so it skips the backend and a headless test cannot capture it. When the box does show, nothing reaches the terminal. Nothing records whether the top-level window was ever shown, so there is no way to produce a meaningful exit status once WinMain returns.

I'll report the box text every time, not only when the box fails, because a terminal keeps the line after the box is gone. The report goes through the new PlatformReport under the Display topic. That routes it through BackendReport, which the headless backend records, and the topic's de-duplication stops a repeated identical failure from flooding stderr. The report is made before the box is shown, so the order is the same whether or not the box appears. I add a topLevelShown flag to WindowState and set it in ShowWindow at the point where the top-level window first becomes visible and BackendShowWindow is called. PlatformExitStatus then returns 0 only if the window was shown and displayLostReported was never set. Otherwise it returns 1, which covers both a display that could not be taken at startup and one lost while running.

Edge cases: the display reason can be empty, and then only the text is reported. BackendMessageBox's return value no longer matters here, so the cstdio include can go. Code that calls WinMain probably still needs to use PlatformExitStatus. Tests should check the following. A shown box produces exactly one report. An identical second box produces no new report. A run that never shows its window exits with 1. A run that shows its window and keeps its display exits with 0. A display loss after showing the window still exits with 1.